The document generator tool has two problems. First, the peak memory the benchmark reports for it is not trustworthy. It is measured from outside, as the kernel counts it for a spawned child, and that figure can include the benchmark's own memory. The tool should be able to report its own peak resident memory when asked, so the benchmark can read that instead. Second, the tool sets the document's title from the input path without folders but otherwise raw. It should set the same title the Generate command gives, so that trying documents out matches real output, including names that are not UTF-8.

Today `pavodin_docgen` parses `-o` and `-f` and treats anything else as the input. It builds `DocxWord` with a title cut from the input after its last '/'. It then runs generation and prints the saved name. The benchmark spawns it and takes `ru_maxrss` from the child's rusage. That count can include the parent's memory for a spawned child, so the numbers can be inflated by the benchmark itself. The title is the raw byte tail of the path. A Windows-1252 name like "ação.txt" therefore reaches the docx properties as bytes that are not UTF-8.

For the memory, I'll add a `-m` option. It reads `/proc/self/status` at the end, finds the `VmHWM:` line and prints "peak_kb N". VmHWM is the kernel's high-water mark for this process's own resident set, which is exactly the number I want. A -1 means the line wasn't found. That only happens off Linux, and the benchmark can treat it as a failure. I'm putting this in the tool rather than adding more rusage tricks in the benchmark because only the process itself can see its own figure cleanly. I'll check `-m` before `-o` and `-f` so it doesn't become the input. The report is printed after the docx name, so the name stays on the first line. The usage text needs `[-m]` too.

For the title, rather than repeat the slash-stripping, I'll use a shared `DocumentTitle` next to `DocumentName` in the generate command code. It drops folders and runs the name through `DecodeFileText`, so valid UTF-8 passes through and anything else is read as Windows-1252. Since it is what the Generate path should use as well, the tool and the command can't drift apart. The `<fstream>` include is needed for reading the status file.

The benchmark has to change with this. `RunAndMeasure` must send the child's stdout to a file, and `BM_DocgenPeakMemory` must pass `-m` and parse "peak_kb". A `DOCGEN_BENCH_DIR` setting to keep the scratch files would help when inspecting them. Tests should pin `DocumentTitle`: a path with folders gives just the file name, Windows-1252 bytes become UTF-8, UTF-8 stays unchanged, and an empty name gives an empty title.